Logging in is stricter than the rest of the program about operator codes. The login looks up exactly what was typed. A code typed with stray blanks or in another letter case is refused, even though the operator editor treats those as the same operator. A name of blanks alone gets past the "enter user name and password" check. The password must be digits only, but a sign or a blank can still slip past the integer check. Login should find operators the way the program stores and compares their codes, and should accept plain digits only as a password.

Today `Tloginfm::attempt` first rejects an empty password or an empty user field. It then runs `StrToInt` on the password and treats a `ConversionError` as "密码必须为数字值！". It queries `userk` with `dm=:tj1`, bound to the raw text of `m_edit1`. If no row comes back, it reports "用户或密码输入不对！". Otherwise it reads `dm` and `pd`, checks the hash with `VerifyPassword` and sets `CurrentOperator`. `ApplyMenuRights` then grants everything when `CurrentOperator` compares equal to "admin" case-insensitively.

The trouble is that every check works on raw text. A user field of only blanks is not empty, so it reaches the query. A code typed as " zs" or "ZS" finds nothing, although the rest of the program now treats codes without surrounding blanks and with ASCII letter case folded. An old database can still hold a padded code. That row is only found if the user types the padding exactly. On the password side, `StrToInt` probably tolerates a leading sign or blanks. Such text passes as "numeric" and is then hashed as typed, which is not what the rule "digits only" means.

For the user field, I check emptiness on `OperatorCode` of the typed text, so blanks alone count as empty. For the lookup, I let `FindOperatorCode` resolve the typed text to the code actually stored, and I query `userk` with that exact stored value. This is better than pushing trim and lower-case into the SQL: the matching rules then live in one place, shared with `NormaliseOperatorCodes` and the rights editor, so login and the editor cannot drift apart. I set `CurrentOperator` from the stored `dm`. Rights in `yhqxb` are keyed by the stored code, and `reopenGranted` now binds the untrimmed combo text, so the stored code is the one that matches. The admin test moves to `IsAdminCode`, so all admin checks go through the same comparison.

There are several edge cases. When the typed text and its trimmed form match no stored code and two padded codes trim to the same code, `FindOperatorCode` returns empty. I treat that like an unknown user and do not run the query at all. For the password, I walk every character and require '0' to '9'. I keep `StrToInt` as a second gate. Either failure leads to the same message, so signs, blanks and non-ASCII digits are refused before they reach the hash. The password is still compared exactly, so "0123" and "123" remain different passwords. The query is closed on every path, and the rest of the flow is unchanged: the failure counter, the two messages and `ApplyMenuRights`.

Tests should pin down the following:
- A code typed with surrounding blanks or in upper case logs in, and `CurrentOperator` is the stored code.
- A padded code left in the database is reachable both by its own text and by its trimmed form.
- An ambiguous pair of padded codes is refused.
- A user field of blanks gives the "请输和用户名和密码" message.
- Passwords such as "+123", " 123" and full-width digits give "密码必须为数字值！" and focus the password field.
- Admin still gets every right whatever case it is typed in.